The arrange order (by name, date or type) is kept in the settings as a plain int, with loose constants declared in the settings header. Any number can be assigned or compared, and the tests check it against a bare 0. The settings, the menu handlers, the file-list sorting and the benchmark should all share one typed arrange order, so a stray number fails to compile. What users see must not change: Name stays the default, a chosen order survives a restart and is shared between copies of the program, and an odd stored number still sorts by name.

Today the settings header declares an unscoped SortedBy enum with SortByName, SortByDate and SortByType at 0, 1 and 2, but AppSettings::sortedBy is an int. CSkerryApp::OnArrange takes an int, and the SortKey tests feed MakeSortKey an int, including a bare 7. Because the enum is unscoped and the field is an int, nothing stops code from writing or comparing any integer. The settings tests do exactly that when they check for 0 as the default. The sorting code in panes also needs the type, yet the type lives in the settings header, which is the wrong way round.

I plan to make the order a scoped enum that sits with the sort-key code, and have the settings header include panes/SortKey.h. I will also type the field as that enum. Simply typing the field with the existing unscoped enum is not enough, because it still converts to int without a word, so comparisons against 0 and indexing would keep compiling. A scoped enum forces every caller to spell the order and makes each numeric use an explicit cast. The numeric values must probably stay 0, 1 and 2, since the stored value is a number and old stores have to read back the same. I need to confirm that when I write the definition.

The explicit casts turn up where numbers are really meant. The benchmark indexes its names array by the key, the SCOPED_TRACE string uses std::to_string, and the SortKey test keeps a case built with a cast from 7. That last case pins down that an unknown stored number still yields the plain name as key. The code that loads and saves the setting probably needs a cast too, and I still need to look at how it handles a value outside the range. Every other caller has to switch over: OnArrange and its menu connections, the check marks in UpdateCommandUI, FileListModel::Sort and the list's SortList.

The tests should pin down these behaviours. On a first run, or when the value is absent from the store, the order reads back as Name. Setting Date, marking the settings and saving brings Date back after a restart, and it survives two copies of the program merging their changes. Clicking a header column or triggering Arrange by Date updates the setting and the check mark.